The calibration record test fixture names its reference instrument "FL-8846A". We want it changed to the neutral placeholder "RM-200", keeping the serial number and expiry date the same. Test data should not look like it refers to a specific commercial product. Expectations about the certificate text must still match the new fixture.

The `Calibration()` helper builds an `engine::CalibrationRecord` whose settings hold an operator name ("张工"), a reference instrument description, and a tolerance of 0.1. The test `TheCertificateShowsTheFixtureTheOperatorAndEveryPoint` then checks that the rendered certificate contains each of those strings, including the full instrument description. The instrument string currently begins with "FL-8846A". That is an arbitrary fixture value, and it reads like a real meter model. I want a generic label such as "RM-200" that clearly means "reference meter".

I only swap the model prefix. "编号 2231 有效期至 2027-03-01" stays as it is, so the test still proves that serial and validity text pass through to the certificate. Because the string is written out in two places, the fixture and the expected-substring list, both must change together. Otherwise the `find` check fails. I could pull it into a shared constant, but I'd rather keep the edit minimal and the test's expectations explicit. Other test files or sample data may also use the old model name and probably need a look.